The end-to-end job tests, like the reduction and CE-folder tests, build every expected path by gluing the source or destination folder to a relative part with a hard-coded forward slash. That covers the files they create, the paths they expect in the results and the console lines they compare against. When the test profile uses a different separator, as it probably does on Windows, these expectations no longer match what the program reports, so the tests fail for the wrong reason. Expected paths should follow the separator of the test profile, so the suite passes on every platform.

Right now this test fixture writes its input with calls like escribir_archivo(origen_ + "/2024/01/a.pdf", ...) and creates folders with QDir().mkpath(origen_ + "/2024/02/CE"). It then checks that resultado->rutas(Desenlace::copiado) and rutas(Desenlace::reducido) return exactly origen_ + "/2024/01/...". It also expects the console to contain "Creo directorio CE en " + destino + "/2024." and the matching line for 2024/01. All of these assume that the paths reported by ejecutar_trabajo use "/". In the CE-folder test the call to crear_directorios_ce_faltantes already takes a separator argument. I am switching it to obtener_perfil_prueba().separador rather than a literal "/", so the separator the program uses depends on the profile. The expected strings have to use the same one.

I don't want to patch each expectation with a platform #ifdef. Instead I'll route every "base plus relative path" through one helper, ruta_en(base, relativo). It joins the two and writes every slash in the relative part with the test profile's separator. A relative part such as "2024/01/a.pdf" has several segments, so every slash must be converted, not only the joining one. The same helper then serves this file, the reduction tests and the CE-folder tests. That is why those files change together and the CE test gains the perfil_prueba.h include.

Some edge cases depend on what the helper touches. The console lines end in a period, so I pass "2024." and "2024/01." as the relative part. The helper must therefore leave dots and other characters alone and only rewrite separators. In the reduction tests a trailing "sub/" is joined and then the file name is appended afterwards, so a trailing slash must be converted as well. Some lines stay as they are: destino = origen_ + "_reduced" adds a suffix, not a path segment, and raiz_->filePath(ruta) already goes through Qt. The line-break test that builds origen_ + "/a␊b.txt." by hand sits under #ifndef Q_OS_WIN, so it can probably stay literal. I should still look at whether it belongs with the others for consistency.

Files written through the helper still land in the right place on disk, because Qt accepts both separators on Windows. So creating inputs this way is harmless, and the arrange and assert steps use the same notation. Comparisons through leer_arbol use relative keys like "5/CE". Those come from the tree reader, not the helper, and should remain slash-based.

The tests should keep pinning down exact equality of the reported paths in rutas(), and the exact text and order of the CE console lines. They should also keep checking that the source tree is left unchanged, so that a wrong separator in the program's output still fails loudly instead of being hidden.